The platform layer uses "specification" and "file name" loosely for the same idea, that a path names a file. The helper that checks a path, the error code for a bad one, and related comments and parameter names should all use "file name", so the terms agree and readers aren't misled.

Today the helper behind CFI_validate_file_specification is called is_valid_specification. It rejects an empty path, one longer than CFI_PATH_LIMIT, and one ending in '/'. What it actually judges is whether a path can be a file name. The header uses the same loose wording: CFI_ERROR_BAD_SPECIFICATION, the fm1801/fm1500 parameters named countedSpecification, and comments about "file-specification routines". I am renaming the helper to is_valid_file_name. I am not changing CFI_validate_file_specification itself, because it is public API that callers reach by that name, and its logic stays as it is.

The same rename has to reach the other files. The error constant becomes CFI_ERROR_BAD_FILE_NAME, keeping 1030005. Its uses in CFI_get_simple_name and the message table follow, and the message text stays unchanged. The fm parameters and the directory-limit comments change too. A test should pin down that the error code value and the message are unchanged, and that validation still rejects an empty path, a path longer than the limit, and a path with a trailing slash.